Writing a file by replacing it whole is done in several places, each in its own way. Some write through narrow path strings, so non-ASCII names are probably mishandled on Windows, and a failed disk sync is ignored. All writers should share one helper that reports every failure and leaves the old file intact.

Today ReplacingFile lives under replay, yet other code needs the same behaviour. The ini saver keeps its own copy: it writes a ".writing" file beside the target and then renames it into place. The synth tool borrows the replay class to write its truth file. Inside ReplacingFile, commit calls fsync or _commit and discards the result. Its temporary names go straight to fopen through c_str, and unpackRecord does the same. I am moving the class into an io area next to errors and the UTF-8 path helpers, and every writer will use it, so there is one path for creating, syncing and renaming files.

In this header the include changes to io/replacing_file.h. I am also aligning the public and private labels with the project's formatting. Other includers of the old path still need updating. A test should check that a write to a non-ASCII target works. It should also check that a failed write or sync leaves the old content in place and no temporary file behind.